The joined-lane scan still handles every lane that might stop the loop one step at a time, even where no step is needed. Its comments should also state exactly when scan_joined reports a stop, so callers do not misread a false return.

Today the comment above JoinedScan says three kinds of lanes leave the vector fast path: those that may stop the loop, those that give the cell a free join, and those that let a better path take a step. The comment on scan_joined says only that it returns whether a predecessor stopped the loop. I want stopping lanes to no longer force a step. Only free-join and better-path lanes do that, through a BlockLanes selection. The cost is one case: if the first stopping predecessor sits in the last block and took no step, scan_joined returns false. That should be harmless, because the loop beyond the beam stops at once anyway as path costs rise.

So I am rewriting both comments to match that. Callers that depend on a true return from scan_joined probably still need a look. A test should pin down that when a stop falls in the final block with no step, best ends up the same as it would under step-by-step scanning.